While the robot plays the time line, Ctrl+A in the 3D window still goes through and keys the range again. Other keys that would move the time or change what plays are already refused. Ctrl+A should be refused the same way, with a beep, and leave the current time and the frame range as they are.

In kgi3dWindow::runKeyAction, there is a guard that returns early when app->refuseWhileRobotPlays() is true. It only covers TOGGLE_PLAY, NEXT_FRAME and PREV_FRAME. Keying and the landing do their own refusing inside their commands. REFRESH_TIMELINE, the action bound to Ctrl+A, is not in that list, so it runs while the robot plays and resets the range. The simplest fix is to add REFRESH_TIMELINE to the same early-return condition. The refusal and its beep then come from the one existing path, and the command behind it needs no check of its own. I also need to update the comment above the guard so it names Ctrl+A.

A test should drive a robot-following playback and press Ctrl+A. It should expect a beep and no table calls. It should also check that the current time and the end frame are unchanged. The same check should be run alongside the other refused inputs, such as the wheel, the drag and the pop-up commands.